The set-after recognizer does not handle conditional moves and sets that use flags from a comparison further back. Examples are gcc reusing a loop test's flags in the body, unsigned cmov forms such as cmova and cmovb, sign forms, and setb and setae. These come out unrecognized. They should become ordinary conditional statements.

Today RecognizeSetAfter gives up in two cases. One is when the set or cmov entry has any incoming jumps. The other is when the flag-setting instruction before it is neither logic nor arithmetic tested on e, ne, s or ns. The extended table also never hands it the unsigned cmov variants, cmovs or cmovns, or setb and setae. So I am adding two table rows listing those mnemonics. In the recognizer, when the direct check fails, I walk back to a reaching cmp or test. The walk is bounded at 8 steps. Each step follows the single way control reaches an entry: either falling in from the entry before, or exactly one jump where nothing falls in.

I stop at anything other than a jump or a plain mov, lea, movzx or movsx. I also stop at a write to esp. I reject the comparison if a later move overwrote a register it reads. I also reject it if it reads memory and a store intervened, or if either operand classifies as kNone. The found compare feeds ConditionalMoves or SetStatement as before. I chose this over widening the incoming check because the single-predecessor rule keeps the flags unambiguous.

Tests should cover these cases:
- a compare reached through a jump and a few movs, which is recognized
- a mov that clobbers a compared register, which is rejected
- a store between a memory compare and its use, which is rejected
- an entry reached by two paths, which is rejected